When one brace overlaps another in a K joint, the minimum throat check for the overlapping brace's weld uses the wrong wall. It uses the overlapped brace's wall, even though part of the same weld runs on the much thicker chord. For example, take a chord RHS 200 × 200 × 16 with braces RHS 100 × 100 × 6 and a = 3.2 mm under the German annex. The check asks only √6 − 0.5 = 1.95 mm and passes, when it should ask √16 − 0.5 = 3.50 mm and give the advice.

The constructive limits should take the thickest part the weld touches. The weld resistance should still take the weaker material. The data check and the weld check should agree on this.

In an overlap joint, the overlapping brace's weld partly sits on the overlapped brace's wall at the toe and partly on the chord. As far as I can tell, the code picks one part for this weld and uses it for both questions. That part is the one with the weaker f_u, or simply the overlapped brace. Its wall thickness then also feeds the German rule a ≥ √t_max − 0.5 from 3 mm on. With a 6 mm brace wall against a 16 mm chord, the rule asks 1.95 mm, and a 3.2 mm throat passes silently. It should fall short of 3.50 mm.

The cause is that two separate questions share one answer. The resistance needs the weaker plate by f_u, because that is what governs f_vw,d. The constructive limits need the thickest plate the weld touches, because the rule protects the thick part. I want a separate lookup for the limit part, returning both the thickness and an index of which part it is. Get_Geometry_Weld_Limit_Part is the natural seam for that. The other approach would be to switch the single part over to the thickest one, but that would also raise the resistance to the chord's f_u. That is wrong whenever the overlapped brace is of a lower grade.

The same split probably has to reach the plate-weld path as well. A brace as wide as the chord touches the side plates there, so the limits should take max(chord, side plate, brace) whichever plate wins on f_u. Both callers need a look: the plausibility check in the joint data and the weld check in the member welds. Otherwise the data check and the result print disagree. The advice line in both should read t_max ≥ 3 mm, a = 3.2 mm < a_min = 3.50 mm with the EC3 condition marker. Under the data check it should appear for "Strebe 2", and the advice counter should go pending.

For edge cases, I should vary the overlapped brace's grade. With S235 (f_u 360 < 490) the resistance takes the brace wall. With S355 the f_u is equal to the chord's, and the resistance takes the chord wall. In both cases the limit must still be 16 mm, with index "0" for the chord. A narrower brace that stays clear of the side plates must keep its own thinner t_max. The test also has to switch the annex variant to German and restore it afterwards, so that it does not leak into other tests.

The test builds the overlap K joint with brace 1 at 90° and brace 2 at 60°. It checks the limit lookup directly, expecting 16.0 and index "0". It then runs the plausibility check and looks for the advice line for Strebe 2. Finally it runs the weld check with N2 = 100 kN in result mode 2 and checks the same line and one pending advice. In both outputs it asserts that "1.95 mm" never appears, so the old thin-wall answer cannot come back quietly.